The platform layer only has a POSIX implementation, and the file-services header still describes behaviour as if Linux were the only system. We now want a Windows implementation behind the same header, and its contract should say what callers get there. That covers which drives exist, where the attribute bits come from, and how files are shared when opened. Pages and the engine rely on these promises, so they must hold on both systems.

The header today documents Linux-only behaviour. DriveMap reads QV_ADMIN_DRIVES and falls back to C=/. The fa* attribute bits are synthesized from owner-write permission, a leading dot, and the file type, and VolumeID and Archive are never set. OpenShared is described as a normal open because there are no mandatory locks. None of that fits Windows. There the drives are real, so the setting should not be read and each drive maps to its own root, like "C:\". The attribute bits can be the system's own, since the fa* values are the ones those callers already expect. An open has to request read, write and delete sharing, or another process would be locked out. OpenShared's promise that other processes may read and write the file at the same time only holds on Windows if the open asks for that sharing.

I am amending the existing comments rather than writing a separate Windows header. The platform overview says each family keeps one header with one implementation per system, so the contract has to cover both. The overview header also needs to drop its "win32/ later" wording and state that byte strings are Latin-1 on Windows. The drive-path parsing and the local-time splitting in the posix file-services code probably belong in a shared portable helper, so the win32 side gets identical drive normalization and can split times the same way. Tests should check that the drive normalization never climbs above the drive's top and keeps a trailing separator. They should also check that a time written with SetFileTime reads back to the millisecond, and that on Windows DriveMap ignores the setting.